A user source entry in the sources file can only be a feed (auto, ATOM) or a generic scraped page. I want to point one of the six built-in page parsers, such as FX168 or DailyFX, at another site: a mirror, or a second section of the same site. That entry should load like any other user entry, with its kind accepted in any letter case and with surrounding spaces. It should then look like its kind, with the same label class and popup icon, and with DailyFX's composite items. Today such an entry is not treated as a source of that kind.

The data-driven test feedEntriesAreCheckedOneByOne puts each candidate entry between two good ones. For the rows that load, it checks the entry at index 7. It asserts that the entry is a feed, that its labelClass is "feed", and that its kind is one of "auto", "atom" or "page". That last check is a loose disjunction and does not say which kind a given row should end up as. With sources of the six built-in kinds now possible, "every user source is a feed" stops being true. The page-kind branch of namePageParts already sets labelClass to the kind, picks the icon through SourceId::icon, and turns on compositeInfo only for DailyFX. So the test has to stop treating "user entry" and "feed" as the same thing.

I add a third column, kind, holding the kind each row should have once loaded, and compare it exactly. The defaults row expects "auto", the ATOM row "atom", and the page-with-selectors row "page". Rows that fail just carry an empty string, since they never reach the comparison. Naming the expected kind per row is stricter than the old check, because a row that loaded under the wrong kind would have slipped through before.

The new row uses Kind=" dailyfx " and expects it to load as "DailyFX". That one row covers three things: trimming, case-insensitive matching, and normalising to the canonical spelling that SourceId uses. I pick DailyFX over FX168 because it is the kind with compositeInfo, so the row also checks that flag and a kind-specific icon, Dailyfx.gif, where feeds get new.gif. The "unknown kind" row with "gopher" stays, so unknown names are still rejected.

For the assertions, "is a user entry" and "is a feed" now need separate answers. I check isUserSource() where isFeed() used to be checked. This predicate probably needs adding to NewsSource, and it should be true for anything with an id from the user range such as 1001. Then isFeed() must equal the negation of pageKind. labelClass must be the kind for page kinds and "feed" otherwise. The icon and compositeInfo follow the same split. I treat only DailyFX as a page kind in this test because it is the only page-kind row. "page" itself still counts as a feed-like user source, with the "feed" label class, which matches !source.isFeed() being false for it in namePageParts. I should check that isFeed() really returns true for "page" and false only for the six kinds.

Elsewhere, the popup icon table now lives in SourceId::icon, so the registry's built-ins and user entries share one mapping. The command-line fetch accepts a lowercase built-in kind such as "fx168" with --probe, so the settings dialog can probe a mirror. Because FX168 is now a valid fetch kind, the bad-arguments test has to use a name that is still invalid. The end-to-end test adds an FX168-kind seventh source through the dialog and checks its tab, table, label, popup items, menu entry and removal.

Any code that decides "user source" from isFeed() probably needs a look: anchors and tables named iFeed…, settings rows, and removal. Otherwise a page-kind user entry would be treated as built-in. The registry test pins down only the loading side: anchor iFeed1001, table iFeed1001News_Table, label " - " plus the name, and the look per kind.